Run and event statuses are plain negative integers. The same numbers serve both as the status codes and as the score values that carry a status, so code tests "status < 0" and mixes statuses with points. We want a distinct status type that cannot be confused with a score. Every scorer and test should use it.

In the event scorer, a simulated run gets its status set to kStatusDns, kStatusDnf or kStatusDsq, which are members of the int enum Status. After that, "run.status < 0" decides whether the judge marks are clamped to zero. That check only works because every non-Ok status happens to be negative. RunScore::status is being retyped to the scoped RunStatus from model/run_status.h, and the old enum is going away. Once that happens, the old names no longer exist and an ordered comparison against 0 no longer means anything.

I'll assign RunStatus::Dns, Dnf and Dsq here. I'll also reword the guard as "status != RunStatus::Ok", which says what the comment means: any run that has a status keeps no missing judge. Elsewhere the score-carrying values go through statusScore and statusCarriedBy, so the sort bands and overrides need matching edits. The full-meet test should keep checking that Ok, Dns, Dnf and Dsq all occur, and that runs with a status are skipped when judge marks are checked for being positive.